The three connect paths (the async connect task, the native client connect and the pymysql connect wrapper) each build their own "Can't connect to MySQL server on …" timeout error. They should share one definition so the wording, errno and host rendering stay identical and pymysql-like.

Today each connect path formats "Can't connect to MySQL server on %R" itself and passes the result to set_timeout_error with "connectTimeout". One path uses CR_CONN_HOST_ERROR and two use a literal 2003. Only the pymysql wrapper falls back to None when there is no host; connect_task passes host.get() straight to %R. The pymysql path also returns early, without clearing the original timeout, when formatting fails. These small differences are how copies drift. I'll declare one helper next to set_timeout_error. It takes the host object and the seconds, renders a missing host as None, and uses CR_CONN_HOST_ERROR. The three callers then become one-liners.

The native path keeps its own overload taking MysqlSettings. It still decodes settings.host with "replace" and forwards only when decoding works, so it has to call the shared helper by its qualified name to avoid resolving to itself. In the pymysql wrapper I clear the pending timeout first and then pass the borrowed dict lookup directly. A test should pin down errno 2003, the exact message prefix with the host's repr, the connectTimeout suffix, and the None host case.